Today the controller's fifteen numeric settings are addressed only by bare positions 0 to 14, both in the parameter table and in the rows listed for the main window. That makes code hard to read and easy to get wrong: a slip from 12 to 11 puts the wrong row on screen and nothing catches it. Scripts that want to read or set a value have no short, stable name to use for each setting. Each setting should be referred to by name in the code, and each should carry a short script name, such as "cutoff" or "deadband".

Right now the parameter table is a static array of fifteen ParameterInfo records. Each record holds a caption, a unit, min and max, a spin range, an increment and one last integer field. Callers reach a record by a raw int. parameterTooltip takes an int, casts it to size_t and calls at() on the table. The header says the indices match TxtData(0..14). VisibleRows lists the twelve on-screen rows as the plain numbers 0, 1, 5, 6, 7, 12, 11, 8, 9, 10, 14, 13. Nothing in that list says which number is which setting, so any code that wants "the current limiter" has to hard-code 7.

I want a scoped enum Parameter whose enumerators follow the table order exactly, plus a matching Mode enum for the five bits of the mode byte. Small constexpr converters (parameterAt and indexOf, and modeAt and bitOf) handle the places that still need to loop over every entry. I considered keeping ints and just adding named constants. That stops none of the mix-ups, though, because an index of the wrong kind still compiles. A scoped enum forces a deliberate conversion. The new SettingValues and ParameterBoxes code can then write indexOf(Parameter::CurrentLimit) instead of 7, and it can list VisibleRows and the hidden rows (Neutral and the two high points) by name.

In this file, every table entry gains a key string right after the unit, because that is where the field sits in ParameterInfo. The keys are pwm-min, pwm-max, neutral, high-forward, high-brake, deadband, cutoff, limiter, brake-duty, reverse-duty, neutral-brake, limit-timer, timed-limiter, boost and reverse-shift. Aggregate initialisation is positional, so the key has to go into all fifteen rows, or the numbers would shift into the wrong fields. Only the Low Batt. Protection row keeps its non-integer min of 2.5f. Its spin range of 25 to 60 counts tenths of a volt. Neither changes.

I also add info(Parameter), which indexes the table through indexOf. parameterTooltip then takes a Parameter and reads its record through info. The old call went through at(), which checks bounds; the new one uses operator[]. That is fine as long as callers only pass real enumerators, since the enum has exactly ParameterCount values. Every caller that passes an int to parameterTooltip has to change, and so does everything that iterates VisibleRows expecting ints. Those callers probably sit in the main window and in the new boxes code, and I need to go through them.

Tests should pin down several things. indexOf(parameterAt(i)) must return i for every i from 0 to 14. The count of enumerators must equal ParameterCount. Each info(p).caption must match the intended enumerator, for example info(Parameter::CurrentLimit) must give "Current Limiter". All keys must be distinct and non-empty. parameterTooltip(Parameter::LowBatteryCutoff) must still give "2.5～6". VisibleRows must map to the same twelve captions in the same order as before.